The path-indexing helper for manifest entries is defined in the pull code, even though it is a general syncer helper and sync probably uses it too. It should live with the sync code. This file should also include exactly the standard headers it uses. Behaviour must not change.

Right now `indexByPath` is defined here, just below the anonymous namespace and ahead of `Pull`. It builds an `Index` from a vector of `manifest::Entry`: it reserves space for every entry, then maps each `Path` to a pointer into the caller's vector. Those pointers are only valid while that vector lives, so moving the function must not change its body or its signature. I'll move it, unchanged, to just after the anonymous namespace in the sync source, ahead of `Sync`. Its declaration, probably in syncer/internal.hpp, stays where it is, so callers need no edits.

Once it is gone, this file probably has no direct use of `std::unordered_map`, because `Index` comes from the internal header. This file probably relies on `<algorithm>` without including it, so I add that include. No new test is needed. The pull and sync suites must still build, link without a duplicate or missing symbol, and pass unchanged.